Time formatting, local/UTC time conversion and path handling are written directly against POSIX calls (localtime_r, gmtime_r, stat, '/'-only separators) and std::strftime across several files. That blocks a Windows build and duplicates logic. This code should route through one portable place so every platform behaves the same.

In this report template file, FormatTime calls std::strftime into a fixed 128-byte buffer and returns whatever length it reports. A result that does not fit therefore comes back empty, because strftime returns zero. Elsewhere, the start dialog and report file call localtime_r, the mail code calls gmtime_r, the document code uses stat with S_ISREG, and several files split paths only on '/'. None of that is portable to Windows, where localtime_s and backslash separators apply. I am gathering these into platform helpers: time text and conversion in one header, native path handling in another. Call sites then stop caring which system they build on.

Here I keep FormatTime as a thin one-line wrapper around FormatTimeText, so its callers in this file stay untouched. An empty string for an empty or overlong result should probably stay the behaviour. Whether FormatTimeText keeps or lifts the 128-byte limit still needs a look. Tests should pin ordinary formats such as dates and times, and an empty format, so the output is the same before and after the switch.